The no-replace move API documents a whole-path function as its main entry and the directory-relative form as an afterthought, so the two forms are duplicated and unclear. The directory-relative move should be the documented entry point, with the whole-path form kept only where still needed.

Today the header leads with MoveNoReplace on two strings. Its doc comment points to MoveNoReplaceFallback, and MoveNoReplaceAt is tacked on below as "the same for entries located for the *at calls". In the implementation, both string functions only wrap their paths through a Whole helper (AT_FDCWD plus the C string) and call the *at versions. I make MoveNoReplaceAt the documented entry, pointing its comment at MoveNoReplaceFallbackAt, and drop the string MoveNoReplace. I keep MoveNoReplaceFallback for whole paths, probably because something still calls it that way; that needs a look. With one user left, Whole goes and the AT_FDCWD wrapping is written inline. Every caller of MoveNoReplace has to switch to MoveNoReplaceAt, passing AT_FDCWD or a directory fd.

While I'm tidying, the sized xattr read loop moves into the shared header so the ACL code can reuse it. ReadAcl then gets the 8-attempt bound instead of looping without limit. A test should confirm that MoveNoReplaceAt fails with EEXIST and leaves both entries unchanged, and that the whole-path fallback still moves a file.